When the HiveServer2 server behind a connection is restarted, asking that connection for SQL_ATTR_CONNECTION_DEAD should answer SQL_CD_TRUE. That must hold both while the connection sits idle with nothing read since the restart, and after a call on it has failed with 08S01. A connection to the new server should answer SQL_CD_FALSE, including after a successful statement. This matters because unixODBC's pool and applications use this attribute to decide whether a connection can be reused. A wrong "alive" hands out a link that fails on first use. The behaviour needs a test through unixODBC against the bundled server.

This test file drives the driver through unixODBC against the bundled HiveServer2 test server. The Hs2Pool fixture has a connectOn helper and a way to wait for the server to have logged some text a given number of times. The only test checks that disconnecting an unpooled connection does not wait while the pool's maintenance pass closes a slow idle one. Nothing here asks a connection whether it is dead. The file's opening comment describes only the disconnect case, so I will widen it to cover the new one.

The pool and applications ask SQL_ATTR_CONNECTION_DEAD before reusing a link. If the driver bases its answer only on what the last call saw, an idle connection whose server went away keeps saying SQL_CD_FALSE. The pool then hands that link out and the first statement fails. I think the driver needs to notice that the server has closed its end even when nothing has been read. After a failed call it must also keep saying dead. Before I rely on any of that, the driver's code for this attribute still needs a look.

For the test I want a real restart on the same port, not a fault injected into the protocol. I will write a restartServer helper that reads the current port and restarts the server with "--verbose", "--port" and that port. It then asserts the port is unchanged, since the later reconnect assumes the address is the same. I check the attribute directly rather than through the pool's reuse path. That keeps the test independent of when unixODBC decides to probe.

The connectionDead helper starts its output at 77, so a driver that returns success without writing anything cannot pass as SQL_CD_FALSE. It also expects SQL_SUCCESS and prints the diagnostics if not. The peer's close arrives asynchronously, after the old process ends, so a single check right after the restart could race. awaitDead therefore polls every 50 ms for at most seconds times 20 rounds and returns the last answer. The comment should say this limit is a guard against a hang, not a measure of speed.

The test connects with "LT=20" and expects SQL_CD_FALSE. It restarts the server, then expects SQL_CD_TRUE from awaitDead within 30 seconds. Next a SELECT 1 on that dead link must return SQL_ERROR with state 08S01. The attribute must still say SQL_CD_TRUE right after that failure. SQLDisconnect on the dead link must still succeed.

Then the same handle connects to the new server. It must say SQL_CD_FALSE both before and after a successful SELECT 1. This guards against an answer that sticks at "dead" once set, or one that flips wrongly after a read. Those are the points the test pins down. The related failover tests expect 08S01 for a lost link and not HY000, and this test stays consistent with that.